When a window has a toolbar, the game picture is not where the rest of the library thinks it is. The mouse treats the picture as starting just under the toolbar strip. But a presented back screen, drawing on the front screen and reading the front back all still use the client area's own top. That means part of the picture can sit under the strip and the bottom rows can be cut off. The picture should lie wholly below the toolbar, with every path agreeing on that. This must hold for both hardware and GDI output, and with no toolbar there should be no offset.

Today the drawing code takes its window origin straight from gLibraryState.ClientRect. TargetOffset uses client.left and client.top when the target is the front screen (-4) and the buffers are not memory images. SetMaskEnabled copies ClientRect into gDrawState.FrontWindowRect in the windowed front-screen case. Neither knows that a toolbar takes a strip of GetToolbarWindowHeight() rows at the top of the client area. The mouse, as I understand it, already subtracts that strip, so a click on row 7 of the picture reports y 7. A front draw at row 7, by contrast, lands 7 rows below the client top, which is inside the toolbar. The picture and the pointer disagree by exactly the strip height.

I don't want to patch the strip height into each caller. I'll put one place in charge of answering where the picture starts on screen: GetClientScreenRect, which yields the client rectangle moved down by the toolbar strip when there is one. TargetOffset and SetMaskEnabled then ask it instead of reading ClientRect. Presenting the back screen, the GDI path for memory screens and GetFrontScreenRect should all go through the same answer. I still need to look at each of those presenting and read-back paths to confirm which of them use ClientRect directly today. The alternative would be to shrink ClientRect itself. That is tempting, but ClientRect probably also means the real window client area elsewhere, for example in window fitting and in placing the toolbar. Changing its meaning risks breaking that, so I'll leave it alone.

There are some edge cases. When the toolbar is removed, the offset must go back to zero immediately, with no stale value left in FrontWindowRect. The last row matters too: if the picture is shifted but its height is clipped to the old client bottom, row 479 disappears. So the client area has to grow by the strip, or the blit must not clip against the unshifted rectangle. Reading back from the front in GDI mode must also use the offset origin. Otherwise a front draw followed by a read would pick up toolbar pixels, or pixels one strip too high.

The headless toolbar test should pin this down precisely. After setting a toolbar, GetClientScreenRect's top must equal ClientRect.top plus the strip, and FrontWindowRect must follow it. Next, a back screen that is red with a green first row is flipped. The window framebuffer must show green at row strip, red at strip+1 and red at strip+479. The colours are masked to 0xF8FCF8 because 16-bit formats are in play. GetFrontScreenRect must report top equal to the picture top and bottom equal to top+480.

The same is then repeated after SetHardwareRenderFlag(0), with IsDirectDrawOutput() returning 0. A blue front-screen rectangle drawn at 10,10 must appear at strip+15. The green first row and the red last row must survive the read-back and write cycle. A cursor placed at client top plus strip plus 7 must read y 7. Finally, clearing the toolbar must put the picture top back at ClientRect.top.

An Xvfb test will check the same thing on a real server. The first row sits just under the strip, the blue last row appears at strip+239 in a 320×240 window, and the strip itself is not painted red. Two existing tests are also weak: the paint-after-start test only expected black, and the background-image test checked nothing on screen. I'll tighten both so they actually check the presented pixels. That way a wrong offset or a skipped present cannot pass unnoticed.